Tests in the pipe suite still reach into the shared run state by poking `g_sfx.cancelState` with raw 0 and 1. The run's status now has a proper accessor with named cancel states. These tests should use that accessor so they keep compiling and read clearly.

Two pipe tests depend on a user break. `CancelIsAUserBreak` sets `kav::g_sfx.cancelState = 1` and then expects `PumpThrottled` to end the process once the quiet period has passed. `CancelWhileDataMovesStopsTheCopyAndIsReportedToTheCaller` sets it to 1 around `CopyStored` and afterwards resets it to 0. Across the other test suites, the cancel flag and the error count are moving out of `g_sfx` into `Status()`, which has a `CancelState` enum with Running, Cancelled and Ended. This file has to follow, or it stops compiling.

I set the flag with `kav::Status().Cancel()` rather than assigning the enum directly. That keeps the test on the same path production code takes to request a stop. Running appears to correspond to the old 0, so the reset writes `kav::CancelState::Running`. I change the death test as well, even though its state lives in the child process. The assertions stay the same: `DecodeResult::Cancelled`, `StopRequested()`, and a partial read.